On the Windows zip build the game data sits beside the executable, so the "installed" data folder is just the program folder again. When no data is found, the one-line error then lists that folder twice. Worse, it prints Windows paths with every backslash doubled, so a user can't copy a folder from the message and paste it. The error should name each folder once, and print paths the way the user would type them. Folder names that aren't ASCII should also survive on Windows, and the installed data folder should not end with a stray separator.

Today `DataFolderCandidates` always pushes two entries when the executable folder is known: "program folder" and "installed". The second comes from `InstalledDataFolder`, which joins the executable folder with `ORU_DATA_FROM_GAME_DIR` and calls `lexically_normal()`. In the zip layout that relative part names the program folder itself. Normalising "games/." gives "games/", which is the same folder with a trailing separator. So `EnterDataFolder` tries it twice and reports it twice. All the messages go through `oru::Escaped`, which turns each backslash into two. That is right for free text but wrong for a Windows path. There is also a quieter problem: a narrow string handed to `fs::path` is read in the ANSI code page on Windows, so a UTF-8 folder name gets mangled on the way through.

For the duplicate, I compare the two folders and only add the "installed" entry when it differs from the program folder. I could compare raw strings, but that misses the trailing-separator case. So I use a small tidy step: `lexically_normal()` and then strip a trailing empty filename. That tidy step also serves as `InstalledDataFolder`'s own return shape, so the installed folder never ends in '/' or '\\' unless it is a root folder. To keep names intact, I build paths from `std::u8string` and read them back with `u8string()`, instead of going through the narrow constructors.

For the printing, I want an `EscapedPath` beside `Escaped`. It still escapes control characters but leaves backslashes single wherever the platform counts them as folder separators. It asks `FolderSeparators()` rather than using `#ifdef`, so the rule comes from one place. Every path that reaches stderr should switch to it: the `--data` and `--record` complaints in `CheckStartFiles`, the folder list in `EnterDataFolder`, the recording failure in the headless run, and `ReportUnusable`. While in `ReportUnusable`, I replace its `std::filesystem::exists` calls with `ExamineFile`, which avoids the same narrow-name problem.

The tests have to hold on both layouts, because which one a build uses is decided at build time. In the order test, I work out whether this build puts data beside the program by checking whether `InstalledDataFolder("/opt/bd/games")` equals that folder tidied. A small helper then inserts the share/games entry at its documented position only when the layouts differ. I do this for both the full list and the no-settings list. I also pin down that the installed folder has no separator at its end, whatever the layout.

In the no-data test, the expected fragments should use `oru::EscapedPath`, and the text should contain no doubled backslash. That check holds on POSIX too, as long as the scratch folder names contain no backslash, which is probably the case. "(program folder)" must always appear. "(installed)" is expected only when `InstalledDataFolder` of the real executable's folder differs from that folder. Getting that folder needs `oru::FolderOf(oru::ExecutablePath())`, so the test includes the platform files header.

Edge cases: an empty executable folder still gives no program or installed entries at all. A root or drive folder passed to the tidy step must not lose its root, which is why I strip the trailing separator only when there is a relative part. The current folder still falls back to ".". `Escaped` itself keeps doubling backslashes for non-path text, so existing callers that print free text don't change.